The virtual list view's item storage is moving from one struct per item, each holding its own vectors of string and integer values, to a compact store that is read by item index. Filtering still expects a whole item struct, so it no longer fits the new storage. Filtering needs to work directly on the new store and give exactly the same results: the same compare modes, the same skipping of out-of-range value indexes, and the last applicable filter still deciding. The index map must keep listing the same items.

Today `ItemPassesFilter` takes a `TVirtualListViewItem` by reference and reads `item.StrValues` and `item.IntValues` directly. `RebuildIndexMap` loops over `VirtualItems` by position and passes `VirtualItems[i]`. Once `VirtualItems` becomes a packed store with per-item accessors, there is no item struct to hand over. The filter has to ask the store for the value count and the value at a given slot.

I'll change the parameter to the item's index and read through a local reference to `VirtualItems`, using `StrCount`/`Str` and `IntCount`/`Int`. I could build a temporary item object per row for the filter instead. That would copy every string on each rebuild, which defeats the point of compact storage. The loop in `RebuildIndexMap` already has the index, so passing `i` is the simplest fit. `Str` probably returns a view into the store's buffer, so `s` becomes a `std::string_view`. Equality and inequality against the `std::string` `FilterText` still work, and so does `starts_with`. The `npos` comparison in the contains case can use `std::string_view::npos`, which has the same value as `std::string::npos`. The view only lives inside one loop iteration, and nothing modifies the store during filtering, so it does not dangle.

Behaviour must not shift. A negative `ValueIndex`, or one at or past the per-item count, still skips the record with `continue`. Contains and starts-with still fail on an empty `FilterText`. Integer filters still only act on equal and not-equal. `pass` still starts false and is overwritten by each applicable record, so the last one counts. `ValueIndex` is still checked against the count before the `size_t` cast is used for access.

The declaration in the header needs the new signature. Any other caller of `ItemPassesFilter` also has to change, and I still need to search for those. Tests should pin down several cases on the new store. Each string compare mode should match and not match. Empty filter text should reject contains and starts-with. Negative and too-large value indexes should be ignored. When two applicable filters disagree, the later one should win. Integer filters should work alongside string ones. Finally, `RebuildIndexMap` should produce the expected ordered index list.